Settings that one pocket run changes for itself, such as prepare turning the orientation of the outside-in strategies, currently leave their mark on the settings the next run starts from. A run that names neither value should begin from the orientation as named, not from what the previous run left behind. Separately, the same layer-list building code is copied into more than one init routine, and it should be shared.

In pktInitOutput, a Kfy output mode copies the geoSource parameter into pktSettings.geometryFile. That is the same struct the run mutates as it goes, so named values and per-run working values are mixed together. Prepare flips orientation to -1 and oriMode to single for outside-in strategies, and that change survives into the next run. I'm splitting things so that named values live in pktNamedSettings and pktSettings is a working copy rebuilt for each run. This hook therefore has to write geometryFile into the named struct. The test fixture stops resetting both structs by hand and calls a reset function instead. A new test runs outsideInDirect twice. It pins pktSettings at orientation -1 and kPktOriSingle after each run, and pktNamedSettings at 1 and kPktOriFull. Where the rest of the working copy gets rebuilt still needs a look elsewhere.

While I'm in this file, the addLayer lambda's snprintf body is an exact copy of the one in cyc3dInit. I'm moving it into a shared cycAppendLayer next to cycMessageFileName and having both lambdas forward to it. The output stays the same: comma-separated unsigned channel numbers with no leading comma.